The atomic file writer and the functions around it report failure by returning a std::string that is empty on success. Callers must remember that emptiness means success. Nothing stops a caller from dropping the result or reading a success as a message. Other parts of the project, such as backup writing, registry saving, snapshot checks and drive checks, are moving to one success-or-error result. The file writer's public interface should report outcomes the same way, with no change to what the messages say.

Today the header has open(), append(), finish(), the private examineTarget() and the free function WriteFileAtomically all returning std::string, with "empty on success" written in their comments. FilesCommit keeps a string error field and ok() checks error.empty(). In the implementation, Failure builds a message string. FollowLinks returns a std::variant of path or string, so examineTarget has to unpack it with get_if and get. The convention works, but it is implicit and it differs from the Status/Result type in platform/Result.h that the neighbouring headers are adopting.

I'll include platform/Result.h and change those signatures to Status. FilesCommit's error field becomes status, and ok() forwards to status.ok(). The "empty on success" wording goes from the comments, and WriteFileAtomically's comment now just says the failure message names the file and the failing step. In the source, Failure returns an Error and FollowLinks returns Result<fs::path>. Every early `return {}` then has to mean success. The ENOENT branch of examineTarget can't keep the ternary that mixed an empty string with a message, so it becomes an explicit if. Text messages like "is … not a regular file" get wrapped in Error. I'm replacing every return type rather than adding a wrapper beside the string API, so that no caller is left on the old convention.

Every caller that tests .empty() or reads FilesCommit::error needs updating. WriteBackupFile and the other callers I can find are changing in step, but the rest of the project still needs a look. Tests should pin down the existing message text: "cannot look at …", the ELOOP link-following failure and the not-a-regular-file message. They should also check that a missing target still counts as success and that FilesCommit::replaced is unaffected.